Reading an environment record in binary form slows down sharply when the record holds many drive maps followed by many fields of a tag the reader does not know. The cost appears to grow with the number of maps times the number of fields, so a crafted or just large record can tie up the reader for a long time. Reading should cost work in proportion to the record's size. The outcome must not change: every mapping keeps its value and stays secure, the reader still reports that it met a secret, and the read still succeeds within its memory bound.

The binary reader, `TnEnv::fromBinary`, takes a document, a memory allowance from `readMemoryFor`, and a `metSecret` flag it sets when a secure value goes in. It skips fields whose tag it does not recognise. The slowdown only shows when many drive maps come before many such fields. That suggests that handling each field, probably while keeping the memory bound or the secret flag up to date, walks over all the drive maps read so far. One pass per field over every map gives work of maps times fields. I still need to confirm which step it is: a size total recomputed per field, a check of whether any mapping is secure, or a lookup that is linear in the map count.

My fix is to keep whatever the reader derives from the drive maps as a running value. It gets updated once when a mapping goes in and only read afterwards, so an unknown field costs constant work. I prefer this to capping the number of unknown fields. A cap would reject honest records and leave the quadratic cost in place below it. Keeping the memory bound check, and not dropping it to save time, matters for the same reason the history reader now stops at what `readMemoryFor` allows.

There are some edge cases. Each mapping has to be marked secure before its bytes are stored, so `metSecret` comes out true and the stored value reports `isSecure()`. A record with two maps and no trailing fields must still read `D1` back as "u:p1@s", secure. The running total has to match what a full recount would give, or the bound would drift from what the text form allows. Any path that replaces or clears drive maps during a read would need to adjust the running value too, so that needs a look.

The test builds the document from a real `TnEnv` with `setDriveMap`, then appends unknown fields. Each field is eight bytes: a tag of 99, the `kKindInt` kind, and an int value of 7. It times `fromBinary` with thread CPU time and takes the least of three runs, because other load on the machine can only lengthen a reading. It compares 4000 maps and fields against 32000. Linear work gives about eight times as long and the quadratic form about 64 times. I assert the large reading takes under 24 times the small one, with the small time floored at 1e-4 seconds so a very fast small run cannot make the ratio unstable.

Each reading also checks `kReadOk`, the drive map count and `metSecret`, so a faster reader cannot pass by skipping work. I include `<time.h>` for `clock_gettime` and `<algorithm>` for `std::min` and `std::max`.